When another program holds the lock on the saved boards file, every EEPROM change in this run waits the full lock timeout again before giving up. After one save has given up on the lock, the next changes in the same run should fail at once with the backend error, and quietly. A run that makes several changes then stops stalling for the whole limit once per change.

Right now Store::save builds a FileLock on each call. Its constructor polls flock with LOCK_NB until lockTimeout() has passed, prints a notice once after kLockQuietWait, and then throws a FileError. Nothing about the lock is kept between saves, so a lock held by a stopped or forgotten process makes each later change wait the whole limit and print the notice again. I want the store to remember that the last save gave up. While that is set, the next save tries the lock once, with a limit of 0. Any save that does get the lock clears the flag. To tell a timeout apart from other lock failures, I'll throw a LockTimeout derived from FileError. Callers that catch FileError keep working, and only a timeout sets the flag.

The test extends the existing lock test. While the lock is still held, a second zebSetEEPROM right after the one that gave up must return ZEB_ERR_BACKEND and write nothing to stderr, which shows there was no second wait and no second notice.